When the office stops answering, for example because it hangs, a click that edits a sheet, such as deleting blank rows, waits for ever and the program freezes with it. A hung office should be treated like a crashed one: the click ends within a bounded time and shows the usual input-error message instead of blocking. Sheet edits should also not make more calls to the office than they need, because each call is a chance to wait on a dead peer. Row and column insertion and removal currently ask for the same collections again on every edit.

Today `CalcSheet::insert` and `CalcSheet::remove` each build a fresh `XColumnRowRange` query on `m_sheet` inside `guarded`. They then call `getRows()` or `getColumns()` before `insertByIndex` or `removeByIndex`. Each of those is a separate request over the bridge. Nothing bounds how long any of them may take. If the office process stops, the first request blocks, and so does the click that triggered it.

The bound belongs where every call already passes, which is `CalcApplication::guarded`. I am having it hold a request guard on the office for the length of the call. A watcher on the office side can then drop the connection once a request has gone unanswered for too long. The blocked call comes back with `DisposedException`, and the existing catch turns that into the error path. That change sits in the header and the office bridge, not in this file.

In this file I want fewer round trips, so there are fewer places to stall and less latency in the normal case. I will fetch the sheet's rows and columns once, lazily, and keep them in members on `CalcSheet`, with accessors that fill them on first use. The first fetch still happens inside the `guarded` lambda, so it is covered by the same watch. Once the office is gone, the cached references just throw like any other call, and the `insert` catch still checks `office().gone()`. One naming snag: the `bool rows` parameter shadows the new accessor, so the rows branch has to call `this->rows()`. The collections belong to the sheet object itself, and `known()` notes that the object follows its sheet as sheets move, so caching them per `CalcSheet` should hold. I should still confirm that nothing swaps `m_sheet` afterwards. The `indexOf` lambda in `CalcWorkbook::known` only gets reflowed.

The test should freeze the test office's process with SIGSTOP after opening Excel, then run `deleteBlankRows`. It should assert that the last message is "请检查输入的数据" and that the elapsed time stays under the office's call timeout plus ten seconds. It resumes the process afterwards. The test office should use a short timeout so the test runs quickly.